The calibration verdict judges each figure against its limit at face value. A dark reading of 5.99 passes and 6.01 fails, even though both are means of noisy samples and neither can honestly be told apart from 6. Nothing says how sure a pass or a fail is. The verdict should weigh each judged figure with its measurement uncertainty, which comes from the spreads of the samples. Only a clear margin should count as inside or outside, and anything closer should be reported as too close to call at that limit. The verdict should also catch a dark picture that settles too low once the light is out.

Today each check takes a mean and compares it straight with a constant. JudgeReference, for example, returns early when the last reference measurement's mean is at or below kDarkReadingHigh. Otherwise it reports a dark reading "far above" the threshold, printed to four decimals. The centre window of 230 to 245, the balance gap against one measured step, and the 250 full-scale check probably work the same way. The record knows each sample's mean but nothing about how far that mean could be off. So a figure a hair either side of a limit gets a confident verdict it has not earned.

The fix starts from the data. Each measurement should carry its samples' spread: one for a single picture, and one per tap for the taps. The uncertainty of a mean of 1000 samples then follows as kCoverageFactor (2) times spread over the square root of the count. A difference of two such means adds them in quadrature. I will gather the judged figures into one place, each with a value and an optional expanded uncertainty, and expose that through a JudgedFiguresOf function so tests can check the arithmetic directly. The figures are the dark reading, the dark picture read again later and what it may settle to, the centre, the tap difference on the balance's line, and the step per raise. The mode's end should write these uncertainties out, and reading them back should return the same numbers.

For judging I want guarded acceptance, not a shifted threshold. A figure is inside only when it is inside by more than U, and outside when it is past the limit by more than U. Anything between is "too close to the N limit" under the same rule name, so the person reading the verdict sees which limit is at stake. Making the tolerance looser or tighter would just move the same cliff. Keeping the three-way call in one helper makes every rule share the same logic.

Several edge cases matter here. When no uncertainty is known, or it is zero, the check falls back to face value. That happens with old records or a dark picture whose samples all read 0. In that case the limit itself counts as inside, except for full scale, where 250 itself already counts as a problem. That keeps the existing "dark at every setting"-style expectations working. The writer's expected text then shows "47.000 ± 0.000 counts". Values are shown with "±" to three decimals when U is below 0.1, otherwise two. A spread that no set of 0-to-256-count samples could have, such as 300, must be named as a problem mentioning "spread" and not used, so the figures end up with no uncertainty. There is also a new lower limit: the dark picture, read again with the light out, must read above 2.5. That limit is the 3-count threshold less the half count that counts as "the same". While the picture is still darkening, its settled value is extrapolated from the later look, with its own larger U.

Beyond the verdict code, the header needs the new structures and constant, and the reader has to parse the spreads and the mode-end uncertainties. The writer test should check that spreads are present per event type and that the written dark uncertainty matches 2·spread/√1000. The rule list probably needs the new dark-low rule added too.

The tests should put each figure at 0.05 and 0.15 either side of each limit, with a spread chosen so U is exactly 0.1. The settled dark and the gap use their own derived bands, so they sit at 0.1 and 0.3, or 0.1 and 0.35, either side. Each case should check the rule set, the state, and a phrase from the reason. A separate test should pin the uncertainties from one known spread: 0.1 for the dark reading and the centre, 0.1·√2 for the tap difference, and 0.2 for the step of 0.7. It should also check that nothing is known when the spread is zero.